A disc often holds the last episodes of one season and the first ones of the next. Today the season bar can only take a range inside one season, so such a disc cannot be described correctly. The bar should let the user carry the range on into the following season and pick how far it reaches there.

Today the season bar fills the season chooser and the first and last episode of a range inside the shown season, and nothing more. There is no way to say that the range goes on into the next season. I plan to declare, in this header beside that bar-filling function, a small pair that holds the next season's content and the part of the range in it. I also want a lookup for the next season number, which counts only when the show lists that season with episodes, and a function that sets the continuation controls. Keeping it in the display layer matches how the season bar is already filled: the controls are set quietly under signal blockers, and the search area owns the state and the handlers.

Edge cases: specials (season 0) get no continuation. The last season has no next one, so its box and spin box are hidden. While the range continues, the last-episode spin box is disabled, because the shown season then runs to its end. The spin box covers the next season's whole range when that content is known, and otherwise runs from 1 to the listed episode count.

The search area needs a checkbox handler and a spin box handler. It also has to clear the continued state whenever the shown content changes, and the proposer's status text needs a reach for proposals that run into the next season.

Tests should check that `nextSeasonOf` skips a next season that has zero episodes. They should also check that the controls' visibility and checked state follow the continued argument.